When importing a client's tables from the import window, an amount column whose numbers could be read with either decimal mark (for example "1,125" beside whole numbers) is currently read by a guess, so amounts can go in wrong without any warning. Before anything is imported, the user should be asked once per such column in each table which mark it uses. Cancelling a question should import nothing, and loading the tables again should ask again.

The test file for the import window has helpers that answer file dialogs and message boxes on a timer, but nothing that answers a QInputDialog item question. The decimal-mark question is asked through a list choice: the window's askDecimalMarks now delegates to askDecimalMark, and the wording reads "Iznosi stupca … u tablici … ne pokazuju koji je znak decimalni. Koji je?". I need a test-side answerer that polls the active modal widget, records each label text, and picks the combo item that begins with the given answer, such as "točka" or "zarez". When it has no answers left it rejects the dialog, and that covers the cancel path.

I'm matching on the item's beginning instead of its full text because each item embeds an example cell and how that cell reads, and those details belong to the question code, not to the test. The new test should pin down several things. There is exactly one question per ambiguous column, in documents then payments order. The chosen mark changes the stored amounts: with "točka", "1,125" is stored as 1.125,00 EUR, and with "zarez", "2,500" is stored as 2,50 EUR. A second run in the same session asks nothing. After reopening the window, a cancelled question imports no rows and shows no message.